The player tracks its transport with a playing flag plus a separate ended flag, so it cannot tell "paused" from "stopped" from "ended". Editing the queue while paused, or emptying it, then leaves Play and the bus's PlaybackStatus doing the wrong thing. Paused should stay paused across queue edits, and an emptied queue should count as ended.

Today ShowPlaying(bool) writes Transport.Status and sets the Play/Pause text, and NoticeEnd sets Transport.Ended by hand before calling it. StopCurrent always passes false, which wipes out whether the channel was paused or had ended. Yet what Play does next, and whether MPRIS reports "Paused" or "Stopped", depends on exactly that. Patching in more booleans would only add combinations that make no sense. So I give the transport one state value, with playing, paused, stopped and ended as its cases, and a Playing() helper for the many callers that only ask "is it playing". ShowPlaying then takes that state. StopCurrent keeps a paused or ended state and only turns playing into stopped. While I'm in the header I rename NextTrack/PreviousTrack to GoNext/GoPrevious.

Everything that uses Status or Ended needs updating: the constructor, the MPRIS handlers and PlaybackStatus, and the existing tests. A new test should pin the behaviour down. Deleting the playing entry while paused must stay paused, with the button reading "Play", and Play then starts the next entry. Deleting every entry must leave the state ended, and later ticks must not start anything.